The roof-length labels in the paper house view ("Dach Giebelseite", "Dach Traufeseite") format numbers in their own way, while other views of the house format theirs differently. The same kind of value should look the same everywhere, including how thousands are grouped, so users can compare figures across views.

Right now EditHausLaengeChange builds a default QLocale on the spot and calls toString with 'f' and one decimal for both roof side lengths. That follows the user's locale, and it also keeps that locale's group separator. The 2D roof planning frame has its own Fixed helper, which turns the group separator off. So the two views can show the same kind of length in different ways. The cause is that each of these frames formats numbers in its own style.

Adding yet another per-frame helper would only repeat the problem. Instead I am using the shared NumberText(value, decimals) from app/FormatText.h, and the roof planning frame's Fixed will forward to it too. This means the labels keep one decimal, and large values are probably shown with a thousands separator. Other inline QLocale formatting in the project still needs checking. A test should pin down that these labels use the same text NumberText gives for the same value.